Filling a list control with thousands of rows today takes one insert and one model change per row, which is slow for long lists such as channel lists. We need a way to replace all rows in one go that pads or trims each row to the columns and drops any edit in progress.

At the moment CListTable only grows through insertRow and shrinks through removeRow and clear. The widget goes through CListModel, so filling a long list means one model change per row, and each of those notifies the view. For a list of a couple of thousand rows that adds up. I want a bulk path. CListTable gets a method that clears m_rows and rebuilds them from plain texts, resizing each row to the column count, with at least one cell. The model wraps that in a single begin/endResetModel. CListCtrlEx::setRows converts the QStrings, cancels any edit, and resets m_tabCursor, because the old row indexes no longer mean anything after the reset.

Each row is built fresh, so old user data and read-only flags are dropped, not kept. The table test should pin down that surplus texts are cut, that short rows are padded and stay writable, and that per-row data is reset. The widget test should fill a long list while a cell is being edited and check that the edit is cancelled and the model's row count matches.